The `status` and `syndicates` commands give full facts in their machine-readable output, but their plain-text output for people at a terminal needs to carry the same facts as readable Spanish lines. `status` should list the draw count, last update, next draw date, the "never updated" note and the syndicate count. `syndicates` should list each syndicate with its bets, draws played and percentage, using singular or plural as the count asks, then the prize total and the overall effectiveness. Tests should pin this text down.

The existing tests check the structured output. For an empty data directory, `status` reports a "missing" value of "No se ha actualizado nunca" and zero syndicates. For the syndicates fixture, they check totalPrizesCount 22, overallPercent 100 and overallDrawsCount 3. The line-based output is not checked at all, so it can drift from the structured facts or word counts wrongly. I want the text form to be built from the same values, so both forms agree. I also don't want a separate path that could be formatted differently.

For `status` on an empty data dir with `--today 2026-12-06`, I expect five lines. They are "Sorteos: 0", then "Última actualización: Fichero de datos vacío.", then the next draw as "Domingo, 6 de diciembre del 2026", then the never-updated note, then "Peñas: 0". For `syndicates`, each line reads "N. NAME  (bets, draws jugados, percent)". The percent uses the Spanish decimal comma, as in "33,3 %". A count of one has to say "1 apuesta", not "1 apuestas", while "0 sorteos" stays plural. A damaged syndicate shows "Dañada" where the bet count would go and dashes for the other values. After the list come "Premios: 22", a blank line, and "100% de efectividad en premios en 3 sorteos".

The tests compare the empty-dir `status` output exactly. For `syndicates`, the first line's name probably varies with the fixture, so I only check its tail. Lines 2 to 4 are compared exactly, covering plural, singular and damaged forms. I also check the prize line and the effectiveness line. The command's exit code must be 0.